The command-line tests check only one kind of bad area: huge numbers that clamp to the int limits. The loader has many other fatal paths for an area. For GSI, a sheet code with row digit 8 or column digit 9, negative codes and empty areas. For SRTM, rows or columns past the end or before the start, reversed ranges and SRTM3 modes outside 0 to 2. A regression in any of these would pass unnoticed. I want each of these paths pinned to the exact message the loader ends with, still without a large memory cost. The file should also follow the project's namespace and shared test support.

Today the file builds argv through a `parse` helper that takes a vector of words. It has four tests. One checks `atoiClamped` directly. One checks that each option is accepted only at its own word count. One checks that directories and numbers reach the `LoadRequest` in order. The last runs `loadFromCommandLine` under `fatalMessageOf` for a list of huge-number lines, then checks `peakResidentMiB()` against `kMostMiBForAHostileFile`. The fatal-error test is the weak part. It only reaches a few messages through clamped extremes, such as "too large for this machine's memory", "ERROR gsi50 : argument." and "GSI250M : No DEM files.". The ordinary out-of-range inputs each dataset's validation is meant to catch are never exercised.

I want a table keyed by the expected fatal message, each with the command lines that must produce it. For gsi50: 533985, 533949 and -533945 give "ERROR gsi50 : argument.". 533945 with counts 0 2147483647 or -3 2 gives "GSI50M : No DEM files.". For gsi250: -1 in either count gives the argument error, and 5339 1 1 in an empty scratch directory gives "No DEM files". For srtm30: a row of 30, a column of 72, a negative start and reversed ranges each give "ERROR srtm30 : argument.". For srtm3: modes 3 and -1, a row of 300, a column of 720 and a reversed range each give "ERROR srtm3 : argument.". Seven of the twelve old huge-number lines stay in the table under their messages. The memory ceiling check stays at the end, since the huge cases must still fail before any grid is allocated. A map keyed by message is easier to read than pairs repeating the same string, and the order of the cases does not matter.

Writing many lines as word vectors is noisy. Instead I'll take each line as one string, split it on whitespace, put the program name first, and keep both the strings and their `const char*` view in one small struct. The strings are all stored before any pointer is taken, so no later growth can leave a pointer dangling. The cost is that a single word can no longer hold a space. The old cases "d i r", "-gsi50 " with a trailing space, and the empty option go away. The exact-match cases that remain ("-GSI50", "-gsi50x", "-gsi5", "gsi50", and "-srtm3" with too few words) still show that an option must match whole. For the word-count loop, a count of one means the program name alone, so that line is empty.

With lines this short, the separate parse tests fold into one. It covers word counts, rejected spellings, and one parse per dataset compared as a tuple of data set, directory and numbers. That includes srtm30, which had no parse check before, and srtm3's second directory. The `atoiClamped` cases shrink to those not already covered through parsing: whitespace and a plus sign, letters, a doubled sign, hex, INT_MIN exactly, and a long negative with trailing junk. The INT_MAX clamp is still covered by 99999999999999 in the srtm3 line.

Other things move with this. The code now lives in a namespace, so the file needs `using namespace orvex`. The include of `test_files.h` becomes `viewer_test.h`. The scratch directory becomes `testing_support::ScratchDir` entered as the working directory, matching the other test files. I still need to check that `viewer_test.h` provides `fatalMessageOf` and that scratch type. I also need to confirm that `loadFromCommandLine`'s signature is unchanged now that grids are passed explicitly elsewhere.

The empty scratch directory matters. The "No DEM files" cases depend on nothing being found there, so the test has to run inside it rather than the build directory. The assertions should report the failing line, so a broken message says which case went wrong.